When the language tool's `export -` is run from a plain shell with no desktop session (no XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY), it should write the language file to stdout, exit 0 and print nothing to stderr unless something actually fails. Stray warnings in a scripted or headless run are noise. They may also make callers think the export went wrong.

The test fixture's Tool helper builds a shell command from CORVIN_LANG_TOOL and the arguments, redirects stdout and stderr into files in the test directory, and returns the exit status with both outputs. It always inherits the test runner's environment. If that runner sits inside a desktop session, it cannot show what happens when the tool starts without one. That missing-session case is the one I need to pin down, because something on that path probably warns on stderr.

I'll give Tool an optional prefix string, defaulting to empty, that goes in front of the tool path. Existing callers are unchanged, and a test can pass "env -u XDG_RUNTIME_DIR -u DISPLAY -u WAYLAND_DISPLAY " to strip those three variables for that one run. That is less invasive than unsetting them in the test process. The prefix must end in a space because it is joined directly to the tool path. The new test runs `export -` this way and checks three things: status 0, stdout contains "CharSet" so real file content came out, and stderr is exactly empty. If that fails, whatever in the tool writes to stderr when no session is present still needs a look.